The spline-move check in wxPlotDrawerDataCurve::SplineMoves deflates the plot area by a bare 2 before testing whether a segment's end and midpoint lie inside it, and nothing says why 2. Give that margin a name and a stated reason so readers and later edits understand it.

In SplineMoves the `uncut` lambda takes each of the before and after transforms. It maps segment j's start and the midpoint toward k to pixels, and rejects the segment unless both points fall inside `wxRect(area).Deflate(2)`. The existing comment says why lines the area's edge cuts must be avoided: a cut where an edge moves shifts the whole line's pixels. It never says why the margin is 2. I believe the reason is that a cut end rounds to a pixel on either side of where the edge actually cuts, so a point within that band of the edge may already be affected.

I'll add a local constant, kCutRounding, with a one-line comment giving that reason, and use it in the Deflate call. The value stays 2, so behaviour does not change. I'm keeping it local to the function, just outside the lambda, rather than making it a class or file constant, because nothing else uses it yet.

The pan tests are being reorganised at the same time and should still pass unchanged, since the move/redraw decision is identical. No new test is needed.